The animated aurora backdrop repaints its whole area on every frame, including the parts hidden under the frosted sidebar and under the check-in's dim layer. This wastes rendering work. Those frosted surfaces still need to keep following the moving backdrop, and the sidebar's glow painting should share one routine.

Right now the AuroraBackground timer calls update() on the whole widget every frame. The sidebar, and the check-in's dim layer when it is present, are frosted snapshots of that backdrop, so repainting the backdrop under them does no good. I'll have ContentView tell the background which region is covered: a strip SidebarView::kWidth wide and the full height normally, or the whole rect while checkIn_ exists. The background then repaints only its rect minus that region. The region depends on the height and on which overlays are up, so I recompute it at the end of build(), in a new resizeEvent override, and at the end of syncOverlays().

Repainting less means the frosted surfaces would stop tracking the animation. So ContentView gets its own QTimer, running every UltraThinMaterial::kRefreshMs + 10. On each tick it calls update() on sidebar_ and on checkIn_, but only while background_ exists and isAnimating() is true. That keeps idle work low. The test should check coveredRegion() in two states: it equals the full content rect while the check-in is shown, and it drops back to the 220-wide sidebar strip once the check-in closes.